Integer-to-integer slice conversion with 32- or 64-bit sources into types no wider already uses the AVX-512 form for clamping and for range checks. Wrap does not use it and always runs the portable truncation loop. On CPUs that have the truncating down-conversions, wrapped narrowing should take the accelerated form too. Conversions between types of the same width should stay as they are. The test that compares each form against the portable result should also cover Wrap, so that a fast wrap path that gives different bytes, or writes past n, gets caught.

Today the form table holds only clamp and checked functions. The conversion routine sends Wrap to the portable loop, and its comment says that loop already runs at memory speed. This test file has two helpers. portable_form clamps with d::clamp_all, and for any other mode it runs d::checked_all and then searches for the failing index. selected_form picks either clamp or checked from the selected forms. check_form loops only over Mode::Clamp and Mode::NoMode. So a wrap entry in the table would go untested, and portable_form has no reference for Wrap at all.

The AVX-512 file is gaining a wrap_form, which is just the truncating store. Its entries are filled only for narrowing pairs; wrap_entry returns null when the widths are equal, because the kernel copies those bytes anyway. The test has to follow that. In portable_form, Wrap gets its own branch that calls d::wrap_all and returns n, so the reference no longer runs the checked search for it. In selected_form, Wrap reads forms->wrap[row][column]. When the entry is null it falls back to portable_form, which keeps same-width pairs from calling through a null pointer. I branch on each mode in turn, not on a single ternary, because there are now three modes.

Then check_form loops over Wrap as well, and the SCOPED_TRACE label says ", wrap" so a failure names the mode. Wrap never stops early, so both sides should return n. The existing inputs already test the points that matter for truncation: boundary values, random bit patterns, and an outlier set to max. The lengths cover the full-vector loop and the masked tail; among them are 0, 7, 8, 9, 15, 16 and 17. The slack elements set to 0x5A check that the masked store writes nothing past n.

I should still check that d::wrap_all exists in the portable namespace with this signature. I should also make sure no other form fills wrap with entries that break the null-means-same-width assumption.